The PrintScreen capture always writes screen.bmp and screen.txt into the program's current working directory. That directory is often not writable, or not a place the user would think to look. The capture should instead be able to go into a chosen folder, which is created if it does not exist yet. Callers that name no folder should keep the current behaviour of writing into the working directory, so existing uses and tests do not change.

Right now SaveScreenFiles builds its two names straight from ScreenBitmapFileName and ScreenTextFileName, so both files land relative to the current directory. CaptureScreen reads the screen and, only when the read succeeds, calls SaveScreenFiles and passes back the name of any file that failed. I'll give both functions a folder parameter with an empty default. That keeps every existing call compiling and behaving exactly as before.

When the folder is empty I want the bare names, not "./screen.bmp". The FailedFile text and the staged-write target then stay identical to what they are today. So I only join the names with QDir::filePath when a folder was actually given. The "." QDir exists only so the object is always valid.

Making the folder belongs in CaptureScreen, next to the read, and only after a successful read. A failed read should leave no empty directory behind. I won't check mkpath's result there. If it fails, the staged write fails, and SaveScreenFiles already reports which file could not be written.

The header comments need to mention the new parameter. The main window probably wants to pass a folder somewhere, which still needs a look.

A test should check three things. An empty folder still writes to the current directory. A missing nested folder gets created and receives both files. A failed read creates no folder.